Picture and report writers (the forecast picture, plot image saving, and the command-line plot and report writers) report failure as an optional message string. Elsewhere file work returns a result that is either done or failed with a message. These writers should follow the same convention, so callers handle every file write one way and "nothing to report" is not confused with success.

Today WriteForecastPicture returns std::optional<QString>, where an empty value means success and a string is the error. SavePlotImage and AskAndSavePlotImage do the same. The CLI's WithQt converts that QString into std::optional<std::string>. Meanwhile files::ExportTextTable already speaks files::Result, so every boundary needs a hand-made translation, and the inverted "value means failure" reading is easy to get wrong. I will have WriteForecastPicture return files::Result<files::Done>. The unknown-format case becomes files::Failure carrying UnknownImageFormatMessage(path).toStdString(). The later exit from WriteForecastPicture probably also needs a look so that it returns the Result from the byte writer directly.

Once the picture writers return Result, WithQt can pass the result through unchanged instead of converting strings. The UI callers then switch to checking !saved and pass Q(saved.error()) to failed. In AskAndSavePlotImage, a cancelled dialog has to return Done so that it is not reported as an error. Tests should pin these cases: an unknown suffix yields a failure with the format message, a cancelled save counts as done, and a successful write returns Done.